When a path test cannot start, it just returns false. It gives no reason, and a machine with no OpenGL 3.3 without a display looks the same as a real startup failure. A missing headless surface should skip the test and say why. A failed StartUp should fail the test and show the start's messages.

Today PathTest::Start returns false in two different cases. One is when gfx::HeadlessSurface::Create gives no surface. The other is when app->StartUp() fails or Ex().startupComplete is not 1. The caller cannot tell a machine without headless OpenGL apart from a game that failed to start, and neither case records anything in the test. The other graphics fixtures are moving to a shared helper in support/Skips.h for the skip message and to support/StartFailure.h for reporting a failed start with the window's messages. I use the same helpers here instead of writing another GTEST_SKIP string, so the wording stays uniform.

Start keeps returning false in both cases, so callers can still bail out. The surface case calls SkipWithout("OpenGL 3.3 without a display"). The startup case calls FailStart(window). Whether window is already set by the fake window factory at that point still needs a look. A test should pin down that a broken game fails rather than skips.